The ratchet's key derivations sit on top of an internal curve helper whose HKDF call returns a bare 32-byte secret. derive_secret, derive_chain_key and derive_message_key are all declared to return an expected-or-ChatError, yet they can never report a failure. A comment in the code simply asserts that failure "cannot arise". The helper layer is being replaced across the crypto code, and the ratchet needs to move with it. Any HKDF failure should surface as a key-derivation ChatError whose text says which derivation broke, not be assumed away.

Right now the ratchet includes the old curve25519 header and calls detail::hkdf_sha256_32, which hands back a SecretArray<32> directly. step_derivation returns that plain array, and derive_chain_key and derive_message_key pass it through their expected return types. derive_secret does the same, next to a comment saying "ratchet derive failed" cannot arise because 32 bytes never exceed HKDF's limit. The replacement, detail::hkdf32 from keys.hpp, returns an expected with a string error. The x3dh code is moving to the same call, so the ratchet has to switch its include and handle that result.

I want to keep derive_secret, derive_chain_key and derive_message_key signature-compatible. They already promise std::expected<SecretArray<32>, ChatError>, so callers shouldn't have to change. I'm not aborting the way derive_room_id does, because that function returns a bare Key32 and has no error channel, while these three do. Each failure becomes ChatError::key_derivation_failed, and the message is a prefix joined to the hkdf32 error text by ": ". The prefixes are "ratchet derive failed", "chain key advance failed" and "message key derive failed". To keep one helper for both label-based derivations, step_derivation takes the failure prefix as an extra parameter rather than being duplicated. The info encoding does not change: the length-prefixed label, then the little-endian seq. That matters because any change there would alter every derived key.

Tests should pin down that the chain-key and message-key outputs are byte-identical to what they were before for fixed inputs and seq values, since this is meant to be a plumbing change only. Triggering an HKDF error is hard with 32-byte output. If there is a way to inject a failure, it is worth checking that the error category and each prefix come through, but that probably needs a test hook.